Declaring encoding='Shift_JIS' makes the engine treat the file as Windows code page 932. That lets it read and write bytes outside standard Shift_JIS. The name should resolve to a code page of its own that keeps to the standard form and still round-trips files byte for byte. The same goes for GB2312 and Big5.

Right now the code page table folds "shift_jis" and its aliases into 932, "gb2312" and friends into 936, and "big5" into 950. So a file that declares Shift_JIS is handled with Microsoft's wider table. Its declared name then says nothing stricter than windows-31j. I mean to keep 932, 936 and 950 for the Windows names only, and to give the standard names their own numbers. Those entries still convert through CP932/CP936/CP950 and have those stand in for them on Windows, and writing is checked against a standard-form range table. A separate number is better than a flag on the existing entries, because the number is what travels through the document's encoding.

Tests that take a Shift_JIS declaration and expect 932 have to move to the new constant. The round-trip case in this test is one of them. It should still read 日本表 and write the same bytes back. The invalid-byte offsets under both numbers need a test of their own.